The file system interface has a single enumeration call that takes an optional "attributes needed" mask through a default argument on a pure virtual. Every implementation must accept the mask even when it cannot use it, and default arguments on virtuals are fragile. Plain enumeration should be the basic operation, with the attribute-subset form an opt-in that implementations may ignore. The benchmark's output labels should also be clearer.

Today `FileSystem::FindFirst(pattern, needed = kAllAttributes)` is pure virtual, so each backend has to override the two-argument form, and callers that omit `needed` depend on a default bound to the static type. I want `FindFirst(pattern)` as the only required override, returning every attribute. The subset request moves to a separate virtual, `FindFirstReporting(pattern, needed)`, whose base version ignores `needed` and forwards to `FindFirst`. That stays within the contract, because a caller asking for a subset only promises to look at those bits, and extra attributes do no harm. I prefer this to keeping the default argument, because a backend with nothing to save should not have to know about the mask. `TPosixFileSystem` overrides both: its `FindFirst` forwards with `kAllAttributes`, and the reporting form keeps the current body, which avoids the per-entry call for read-only.

Every caller that passes a mask has to switch to the new name. In this benchmark that is the `enumerate` lambda in `Measure`, and in the test fixture it is `List`. Any other backends probably need their signatures updated, and I still have to check them. While I am in the benchmark, I am renaming the printf labels to describe what is measured ("enumeration, folder bit", "all attributes", "ignore-case key") and narrowing a few field widths. Tests should pin three things: a subset listing still reports the requested bits correctly, plain `FindFirst` yields the full attributes, and the base fallback behaves like `FindFirst`.